Running tovrak-league with a command meant for the other role does real harm. Import or export against a hub configuration, or hub against a member's, can move the other side's packets to bad/ or name them for itself. Such a run should be refused with a clear one-line reason before any file is touched.

Today main parses the line, handles --version, reads the league configuration and fails on a read error. Then it does a chdir into read.config.doorDir and dispatches the command. Nothing checks whether the command suits the role the configuration gives this BBS. A hub's configuration has Member lines and a member's has none. So `import` run with hub.cfg treats the hub's inbound as a member's and can push packets into bad/. `hub` run with a member config can rename packets for itself. I want the refusal right after the configuration is read and before the chdir, so that no directory or file is touched.

I'll put the rule in a small function, WrongRole, next to the other command-line helpers. It decides the role from whether config.members is empty. It returns an empty string when the command fits, and status fits either role. Keeping it separate lets a unit test check every pairing, and main just returns Fail with the message. The command-line header then needs league_config.h. An end-to-end test should run each wrong pairing and expect exit code 2 and the message. It should then check that the inbound packet is unchanged and that no in/bad, door/league or outbound directory appears.